When the program folder cannot be written to, a city is saved into the user's documents folder. If that folder is missing and cannot be created (for example, a read-only home), the user only gets a generic "could not save the city to the file" error. It should instead say plainly that the documents folder could not be created, name that folder, and say that the city was not saved.

Right now CityFile::saveFolder calls QDir().mkpath on the documents folder when it is chosen over the program folder, and ignores the result. The comment there assumes that a failure will show up later, when the file is written. So save() goes on into write() with a folder that does not exist, and the user sees a WriteFailed message about the file path. That message points at the wrong cause. I prefer to report the mkpath result instead of guessing the cause afterwards from the write error. saveFolder gets an optional out-parameter, `made`. It is true when the program folder is used, and otherwise it carries the mkpath result. Because the parameter defaults to nullptr, other callers keep working unchanged. save() then returns early unless check() gave Saved. If the folder could not be made, it sets a new FolderNotMade status and puts the folder in outcome.path.

The form's save handler needs a new case for this status. Its message names the folder and says the city was not saved. Unlike the write error, it has no system reason after it. The failed-save test should gain a row where the program folder does not exist and the documents folder sits under a plain file. That row should check that the new message has this prefix, that nothing is written, and that the report stays in the box.